When an upload fails, the error box shows the right text, but its Help button cannot open the topic that fits the error. The help topic is chosen separately in the main window, while the words are chosen in the upload sequence. These two choices can drift apart. Each failure's box text, status line and help topic should come from one place and stay consistent.

Today the upload sequence's Ended signal carries only the ending and the box text. Its private Finish takes an Outcome and a plain QString for the box. The words for a failed Run come from RunFailureLine, and the words for board failures from BoardFailureWords, both in the sequence. Meanwhile frmMain keeps its own RunErrorTopic table to pick help topics, plus a special topic for command-file-name boxes. That splits knowledge of each error across two files.

I'll make mdlErrorTable the single source. Its Report carries the words and whether files were closed, and probably the box text and help topic too. Finish will take an optional Report, defaulting to none, so Stop, the time-out and the dialogue ending simply call Finish(oOutcome). Ended gains an iHelpTopic so frmMain's OnUploadEnded can pass it straight to ShowErrorBox. ReportRunError and the topic table go away from frmMain. CommitPath will take a bool that says whether Help opens the topic, rather than taking a raw topic number. Tests should pin down that each Run error code gives the same topic as before, for example OpenAppFileFailed giving 7, and that unforeseen errors still give no help. They should also check that endings without a box carry no text.